Writing a PDF of prepared pages reports failure through a bool and an optional QString out-parameter. Callers can pass no error pointer or ignore the return value entirely, and one benchmark path does ignore it. The PDF writer should report success and the reason for failure in one result the caller can't silently drop, in line with how the report file save/load is moving.

Right now writePdf takes a QString *error and returns bool. It fills the message only when the pointer is non-null, and each failure branch repeats that null check. The three failures are the QSaveFile failing to open, the sink's finish failing (it cancels the write), and commit failing. The header says "False with the reason". Nothing forces callers to look at the result. The profiling path calls it and discards the bool, so a failed PDF would still be timed as if it worked. ReportFile save/load are switching to returned result structs, so I'll have writePdf return the shared IoResult from platform/io_result.h, marked [[nodiscard]]. Throwing isn't a good fit for this code, and neither is keeping the out-pointer.

Each failure path sets result.error and returns. Only the final success sets ok. The cancelWriting call on sink failure stays as it is. The header comment and the call sites in the tests and benchmarks need updating. The profile run should now print the error and exit 1 on failure. The test should check that writing succeeds, and that an unwritable path yields not-ok with a non-empty error.